We benchmark writing many small assets and reading a package of big entries against libzip, but nothing measures writing big assets. Writing large text assets is where deflate dominates the cost. If the package compresses an entry more than once, nothing in the suite would show it. I want a figure for adding ten 4 MB text assets one by one to a package in memory and saving it to a stream, next to libzip writing the same entries at its default level. It should be reported as a throughput ratio, with a note on what ratio means staying within 1.5 times libzip's time.

Today `BigPackage` builds the ten-entry package once, inside a static lambda. It generates each 4 MB text with `TextBytes(BigEntryBytes, 1000 + i)` in the same loop, adds it through `GetAssetFromStream` under `MiscGroup`, and keeps the saved bytes. The read benchmarks load those bytes, and `main` calls `BigPackage()` up front so that building never lands in a timed region. The write path for big entries therefore runs exactly once and is never timed.

I want the build itself timed, so I pull it out into a function that both the fixture and the benchmark call. The text generation has to stay out of the timing, though. Making 40 MB of pseudo-text each iteration would blur the figure. So the ten byte vectors get their own static cache, built once, and the write function only wraps each one in a `TBytesStream`, adds it and saves. `BigPackage` then becomes a static initialised from that same function. This keeps the read fixture identical in content to what the timed write produces.

For the reference I don't want libzip compressing some approximation. It should write the very entries the package holds: the same names, including the group and description entries, and the same bytes. The small-asset benchmarks already have `EntriesOf` and `LibzipWrite` for this, so I derive a cached `TEntries` from `BigPackage()` and time `LibzipWrite` over it. Warming that cache in `main` also warms `BigPackage`, so it replaces the old warm-up call. Since deflating is nearly all of the work, the ratio tells whether we deflate each entry once, as libzip does. Probably the package currently deflates an entry once to judge its ratio against the limits and again to store it, which would show as roughly half of libzip's rate. The zip code's change to produce the deflated bytes once and keep them is what this figure is meant to confirm.

Both benchmarks count bytes, not assets: iterations times `BigEntries` times `BigEntryBytes`, as a rate. `PrintRateRatio` scales by 1e-6 to report MB/s. Its label explains that time ours/theirs is the inverse, and that 0.67 or more means within 1.5 times libzip's time. The existing comment in `main` says write rates are assets per second, and that needs a look, since this write reports bytes per second. I register both next to the other writes, in milliseconds, with real time and `kRepetitions`, so they interleave like the rest.

One edge worth guarding: a timed write that quietly produces something else would make the ratio meaningless. Examples are entries stored uncompressed, or a failed deflate leaving entries empty. A fast figure could then just mean less work. After the loop I compare the last written size with `BigPackage().size()`. If they differ by a megabyte or more in either direction, the benchmark reports an error instead of a rate. That tolerance allows harmless drift such as timestamps, while catching a package of a different kind.

I also add a paragraph to the header comment describing this benchmark and its reference, matching the ones for the small writes and the big reads. What the benchmark should pin down is the ratio between our full add-and-save of 40 MB of text and libzip's write of the identical entries. It should also check that our output stays the same order of size as the package the read benchmarks use.